Even when GTK draws our windows with its cairo renderer, GDK still probes for GL when it opens the display. That loads a GL driver into the process for no purpose, and with Mesa's driver it leaves memory behind when it unloads it. When the user has not chosen a renderer, GDK should not look for GL at all. A renderer the user names must still win.

Today gtkAvailable() calls g_setenv("GSK_RENDERER", "cairo", FALSE) before gtk_init_check(). That sets cairo only when the user named no renderer, so no window draws through GL. GDK still probes GL when it opens the display, though. It loads a driver we never use, and with Mesa that leaves memory behind on unload. GDK_DEBUG's gl-disable flag stops that probe. I tie it to the same decision: I check g_getenv("GSK_RENDERER") myself, and only when it is unset do I set cairo and add gl-disable. That way someone who asks for a GL renderer still gets GL.

GDK_DEBUG may already carry flags, so I append ",gl-disable" rather than overwrite it. An empty value counts as unset. Because these are environment variables, programs we start inherit them too. The header comment about gtkAvailable() should say that GDK no longer looks for GL. The existing wake-up test probably deserves a watchdog so that a lost wake-up fails the test instead of hanging it.